The "no face" sentinel for the FEM element API is named WQ_NO_FACE. That name carries only the general library prefix and does not say it belongs to the FEM element code, so it could collide with or be mistaken for other WQ constants. Rename it to a FEM-specific name and keep the element tests compiling against it.

The tests in this file pass the no-face sentinel to two element queries. One is GetFaceNeighbour on element 1, where the comment says face index 255 means no face. The other is GetFaceNodes on element 0. In both cases the call must return false. GetFaceNeighbour must also leave the neighbour output at -1. The sentinel is currently spelled WQ_NO_FACE. Since it belongs to the FEM element interface, I am renaming it to WQFEM_NO_FACE so that it sits with the other FEM-prefixed identifiers. The value itself should stay 255.

The definition probably lives in a FEM header. It needs the new name there, and every other use in the project needs updating to match. I still need to search for those uses. I'm doing a clean rename rather than keeping the old name as an alias, so any reference I miss fails to compile instead of lingering. The tests need no new logic. They should keep checking that both queries reject the sentinel and that the neighbour output stays at -1, now using the new name.